When a watch finds a network serial port (rfc2217:// or socket://), the probe only checks that the server can be reached, and the update then opens a second connection of its own. Servers that take one client at a time, or that drop a probe, can then refuse or lose the update. The first update should run on the connection that found the port.

Today `NetworkPortProbe` calls `NetworkLine::Reach`, which reaches the server and keeps nothing. `Station::Flash(port)` then starts `RunSession`, and each `RunAttempt` builds its line through `m_settings.lineTo(port)`. So an update on a watched network port always dials a fresh connection after the probe has let go of its own. I want the probe to open a full `NetworkLine` with the watch's serial settings and keep it, and the controller to pass it into `Station::Flash`. The line is handed as a `std::unique_ptr<Line>` through `RunSession` into `RunAttempt`, and is moved into the thread lambda. A default argument keeps the existing callers as they are. Only the first attempt uses it: once it has been moved, retries fall back to `lineTo`.

There are a few edge cases. The probe's stop watch has to be detached before the line is handed over, because the probe may be destroyed while the update still runs. A server that is reached but refuses the open should still count as answered, so the update reports what went wrong. For the `PortWatcher` I need to pass `Port`s and `SerialSettings` in, and the controller gets a baud rate for this. Tests should check three things: the first attempt uses the handed line, a retry opens a new one, and `TakeLine` gives the line only once.